The editor's undo-step tests cover a value typed into the amount box, and check that it joins the undo step of the scroll before it instead of making one of its own. A value typed into a knob's value box, such as the input gain knob's, is not covered. That path can drift from the amount box: a typed gain could end up as its own undo step, or be lost, and no test would notice. A scroll on input gain followed by a typed input gain should give the same single combined step, and a test should guard this.

The test driver has a Move enum, and one of its values, typedAmount, always writes "70" into editor.body.amountBox with sendNotificationSync. It ignores the gesture's control, so the only typed-value case is "aScrollThenATypedAmount". Every other Move in the switch goes through the slider picked by the gesture (drag, doubleClick, accessibility on `s`), and toggle acts on bypass. Typing is the one move tied to a single box.

I rename the move to `typed` and have it pass g.control to a small helper. For Control::amount the helper picks the amount box, and otherwise it picks editor.body.inputKnob.valueBox. It then commits a fixed "12" through setText with sendNotificationSync, just as before, so the commit runs synchronously inside the gesture. I could add a second enum value such as typedInput, but that would mirror the hard-coding that caused the gap. Taking the control the way the other moves do keeps the enum small and lets later cases reuse it. The helper has no branch for softness, so a typed softness would quietly land in the input box. No case uses that yet, and I need to keep it in mind if one is added. I change the value to "12" because it probably lies in range for both the amount and the gain parameters. I still need to check that against the real ranges, since a value that gets clamped or is a no-op could make the step vanish for the wrong reason.

I keep the existing amount case, now using `typed`, and I widen its comment from "typed amount" to "typed value". I add "aScrollThenATypedInputGain": three scrolls on input 50 ms apart, then a typed value 50 ms later in the same Step. The test should pin down that the typed commit merges into the scroll's step, with the same step count as the amount case. It should also confirm that undo then brings back the value from before the scroll.